When a backup file holds several sets, for example two full backups of the same database, the object tree's root shows only the set's name. That name is often identical for each set, so the user cannot tell which one is loaded. The root should identify the set by its position in the file, its backup type and its date, plus its name when it has one.

Today RootName returns m_pCurrentSet->m_pszName when a set is loaded. Otherwise it falls back to the file name taken from m_strFilePath. Two full backups of one database usually carry the same name, or none, so the root cannot distinguish them. I will return BackupSetSummary of the current set instead, with the date written by BackupSetIsoDate from m_tmWritten. That gives "Set N, type, date", with the name in parentheses only when it is not empty.

I am putting these helpers alongside BackupSetDateText rather than building the string here, because the main window also needs the same summary for its title. The window formats the date in the user's locale and falls back to the ISO text when the SYSTEMTIME does not make a valid date. The engine-side text keeps the ISO form, which does not depend on locale. The scan-file branch with no set is unchanged. The tree test needs to check that the root starts with "Set 1, Full, " and ends with the set name plus the version label, that it contains the year, and that the title carries the summary.